The monkey test only throws navigation keys at the window: Tab, Space, Return, Escape, the arrows and Backtab. The game now has single-letter move keys, and those never get exercised. A letter key can arrive at any moment, whether a panel is open or not. The random run should press these letter keys too, so that such keystrokes are shown not to crash the game or leave it in a bad state.

Right now the random run in MonkeyTest picks keys from a fixed array of seven: Tab, Space, Return, Escape, Left, Right and Backtab. It also feeds junk strings into the window's line edits. The game has gained move keys, which probably live in a shared list that the menu's shortcuts window also reads. None of them is in the monkey's key set, so a move key pressed at an odd time, such as during a deal or while a panel is open, is never tried. I'm widening the array to thirteen entries by adding C, R, F, D, N and O.

I could build the set from moveKeys() instead of hard-coding letters. I keep the explicit array here to match the existing style, but I still need to check that these six letters match the real move keys. I add a comment saying they may fire in any state. The test needs no new assertion. It should simply survive the longer key mix through every level without a crash or a stuck window.